The asset builder and the other build tools and checkers start Allegro on their own, so they may read and open file names differently from the game. All of them should start the library the same way the game does, so that names behave alike everywhere.

Today the asset tool's main calls install_allegro(SYSTEM_NONE, &errno, nullptr) directly, and that is why <cerrno> is included. The game, the headless tests and the fuzz targets instead go through start_allegro in platform/i_system.h. According to its comment, that function starts the library with the given driver and reads every text as plain bytes. Because the tool skips it, the tool probably takes a different text setting, so a name with non-ASCII bytes could be read or opened differently from how the game would open it.

The fix is to call start_allegro(SYSTEM_NONE) and keep the same non-zero check that returns 1. Once that is done, <cerrno> is no longer needed. I want this to be one shared entry point and not a copy of its setup in each tool. So the level tool, the level checker and the screenshot and image checkers change the same way, and the header comment gets updated to list them as callers. A test should build assets from a folder with a non-ASCII name and expect the same files the game loads.